The launcher file reader decodes big-endian index fields with its own byte-by-byte loop, while the shared format header already has a decoder. The two should share one definition of big-endian decoding, so that reader and format code cannot drift apart.

At present readBigEndian reads byteCount bytes one at a time with fgetc, throws the given failure message on EOF, and shifts each byte into the value. The format header is renaming its fixed four-byte decoder, decodeU32, to decodeBigEndian, which decodes every byte of the view it is given. That means it can now serve the two-byte name length as well as four-byte fields. I plan to read the bytes into a small local buffer with one fread and pass that buffer to the shared decoder. This leaves the header as the single definition of the byte order.

The buffer holds 4 bytes. Any byteCount above that has to throw the failure message rather than overflow the buffer, since a uint32 cannot hold more bytes anyway. A short fread also throws the same message, which keeps the existing behaviour on truncated input. Tests should check that 2-byte and 4-byte values decode correctly, including bytes of 0x80 and above. They should also check that input cut off partway through a field throws the given message.